The HTML parser is one large class that mixes the low-level scanner (sources, characters, tokens) with the document builder (paragraphs, lists, PRE, tables, framesets). This makes it hard to read and to change one part without touching the other. Several values are also bare integers: the source kind (0 to 3, -1 for none), script shift, paragraph and table alignment, and cell vertical alignment. Callers write `FramesetParse(..., 1, ...)` and must remember what 1 means. I want the scanner separated from the builder, each builder area kept in its own place, and these codes turned into named kinds the compiler checks. Parsing behaviour must stay the same.

Today THtmlParser owns both halves. It holds the scanner position (TSource Src) and the parse state (TParseState PS), and its private section is one long list of scanner steps followed by builder steps. The builder steps cover paragraphs, PRE, tables and the frameset pieces (RunFrameset, FramesetTop, FramesetBuild, FramesetProbe, SkipNoFrames). The state uses plain ints with comments as the only documentation: SourceKind is -1 for none and 0 to 3 for file, buffer, strings and stream; ScriptShift is 0, 1 or 2; CurrentAlign defaults to 1 ("left"). FramesetParse and IsFramesetDocument take an int Kind, and RunFrameset guards it with Kind < 0 || Kind > 3. The same habit continues into the model: TFontObj::SScript and TCellObj::VAlign are uint8_t codes, and UpdateTable takes Justify 1 or 3.

I'll split the class by inheritance. A THtmlScanner base holds Src, the source and token methods, and PS as a protected member. THtmlParser derives from it and keeps the builder. I'm choosing a base class over a scanner member because the builder calls the scanner on almost every line, and callers already use State(), the OpenSource functions and GetSymbol directly on the parser. With inheritance those keep working without forwarding wrappers. The scanner also gains a few small helpers (the private ReadName, OpenDecoded and GetContentSymbol, and the protected CutChars) and an EofChar constant for character 26.

For the builder areas, I'll declare TPreBuild, TTableBuild and TFramesetBuild as nested classes. Only the forward declarations go in the header. Because they are nested, they can reach the parser's private members while their bodies live in separate source files. The header comment will name those files. TFramesetBuild keeps the source arguments as members, so its Open, Run, Top, Probe, Build and SkipNoFrames methods replace RunFrameset's open-lambda and the four private frameset methods.

For the codes, I'll add a TSourceKind enum class with None = -1 and File through Stream as 0 to 3. These are exactly the old values, so the range check can stay an ordered comparison (Kind < File || Kind > Stream), and None or any out-of-range cast still returns false. CurrentAlign becomes a TJustify defaulting to Left, ScriptShift becomes TScriptShift::Normal, and ParagraphAlign takes and returns TJustify. A shared JustifyOf reads an ALIGN attribute and returns None when there is no match. These kind types come from a new shared kinds header, since the model uses them too. I need to keep the mapping exact: old 1 is left and old 3 is right in UpdateTable, and any other alignment adds nothing there. The initial Ch of 26 and EofChar must agree.

Several other places have to follow. The FramesetParse and IsFramesetDocument signatures change, so every caller moves to the enum, including the frameset tests and probably the frame viewer code, which still needs a look. The TFontObj constructors, the TCellObj constructor and field, and IndentManager::UpdateTable change type too. The implementation files get split along the new comment's map, and each out-of-class definition has to be requalified, for example THtmlParser::TFramesetBuild::Run.

The tests should pin down that nothing observable moved. The frameset tests should get the same results through Buffer, Strings and Stream kinds, both from FramesetParse and from the probe. State().Parsing should be false after each run. A File kind should still let its errors pass on, while the other kinds return what was found before an error. A None kind should return false. Existing document-parse tests should produce the same output with the default left alignment and normal script shift.